The platform can lay only a single line of text over the game's page. Players need a larger panel, such as a history of the story's lines, and there is no way to show one. The panel should have a title, a list of lines with one highlighted, and a footer. It should sit over the page with the page around it dimmed, and it must handle non-ASCII text such as Japanese and accented Spanish. It must never alter the game's page or its display palette, so that hiding it leaves the screen exactly as the game drew it.

Today the overlay can only compose one line. `ComposeOverlay` copies the page into `outPage` and copies the palette. It picks the two least-used palette entries below the band and gives them the band and text colours. Pixels below the band that used those entries are remapped to the nearest other colour. The game's page and the display palette are never touched, and a panel has to keep that same rule. Writing into the real page or changing the display palette would be simpler, but the game would then see and keep our pixels.

So the panel belongs in the same composing step. The palette of the copied page is halved, which dims everything around the panel. The panel itself takes four entries of its own: background, highlight band, text and accent, each chosen as the least used around it. It occupies an inset rectangle starting at x 32, y 24. The single-line code becomes a helper that can draw over a panel already composed into `outPage`. When the page pointer and the output pointer are the same, it skips the copy, so the line and the panel can appear together. The panel's text asks for "sans-serif". A glyph file holds no face by that name, so the font lookup should fall back to the glyph file's face at the nearest height. That is the face the story text is written in. Lines are UTF-8, and a byte that does not start a whole character should come out as U+FFFD rather than derail the walk.

There are edge cases. A list longer than the panel can hold shows only as many lines as fit, even when the highlight is near the end. A null list with a nonzero count must draw no lines and must not read through the pointer. Null title and footer are allowed. Showing the same panel twice must give the same image, because the mask is cached once drawn. Hiding the panel must drop back to the plain page.

The test fills the page with a single index and sets all 256 palette entries to the same colour. Whichever entries the panel takes, the remapped page pixels still come out at that colour, so the dimmed value is exact: (100, 50, 25) from (200, 100, 50). It checks both corners for that value and checks (34, 26) for the background (16, 20, 40). It counts white text pixels, and it counts highlight pixels in the second line's band, between y 24+34+20 and 24+34+40. It also counts accent pixels for the title, footer and rules. The lines mix Japanese, Spanish punctuation and guillemets to exercise the decoder.

After that, the test checks that a second show captures identically, and that the crowded and null-list panels still capture. Finally it hides the panel and compares the capture byte for byte with the one taken before anything was shown. An environment variable, KIRAKE_PANEL_PNG, lets someone write the panel out as a PNG to look at it by eye.